The dialog-building code in the platform GUI layer still reaches into the application's own resource folder for its dialog template types and its Windows style constants. Because of that, the platform layer depends on one application's resource headers and cannot be built or reused without them. The template description (dialog resource, items, control kinds) and the style bits it reads (window, button, static, combo-box and up-down styles) should belong to the platform layer itself. Dialogs must be built exactly as they are today: same placement, focus rules, radio grouping, group-box stacking and buddy wiring.

Right now this file includes "res/DialogStyles.h" and works throughout in terms of res::DialogResource, res::DialogItem, res::DlgCtl and style constants such as res::WS_TABSTOP, res::WS_GROUP, res::WS_VISIBLE, res::WS_DISABLED, res::BS_TYPEMASK, res::BS_GROUPBOX, res::CBS_SIMPLE and res::UDS_AUTOBUDDY. DialogFont takes a res::DialogResource to pick up its point size. TakesFocus reads the item kind and button type. BuildControls walks the template's items, places each widget in dialog units, sets focus policy, enabled state and visibility, and starts a new QButtonGroup for radios whenever WS_GROUP is set. A second pass lowers group boxes, gives each static label the next control that takes focus as its buddy, and gives an auto-buddy up-down control the control just before it.

What bothers me is the direction of that dependency. This code lives under platform/gui/dialog, yet the vocabulary it uses comes from the application's res directory. The template structures and the Win32-style bits are really part of the platform's model of a dialog, so I want them to live in platform/base. Style constants go in a WinStyles header, and the dialog tables and lookups go in a ResourceTables header. Everything sits in a namespace that reads as platform-owned, afx_res, next to the afx_controls namespace the control code already uses.

I could leave the names in the res namespace and only move the headers, or add a using-alias so existing call sites keep compiling. Either way the old name would still suggest the types belong to the application, and the alias would make it unclear which spelling is correct. A clean rename at every use is mechanical and lets the compiler find every missed spot. So in this file I swap the include for platform/base/WinStyles.h and rename each qualified use. DialogItem and DialogResource come through the header that declares CControlWnd, which now includes ResourceTables.h.

Behaviour must not move at all. The conditions keep their exact form: the drop-down check is still a combo box whose style masked with 3 differs from CBS_SIMPLE, the group-box test still masks with BS_TYPEMASK, and the up-down buddy still requires i > 0. Only the names change. One condition in the second loop grows too long once the prefix is longer, so I break it across two lines, and the logic stays the same.

Other files have to follow in step. The CControlWnd header's Make, Item, IsEdit, the constructor and the m_item member switch to afx_res. The control implementations (StaticCtl, ButtonCtl and the rest) switch their SS_ and BS_ constants and include WinStyles.h instead of res/DialogStyles.h. The dialog template test switches to afx_res::FindDialog and the platform headers. That test still includes res/resource.h for the dialog IDs, which is fine, since IDs really do belong to the application. I still need to check every other includer of res/DialogStyles.h or res/Resources.h before deciding whether those headers can go or should just forward to the new ones.

For testing, the existing template test is the right guard. For each dialog it looks up the resource, creates the CDialog, checks that the widget count equals the resource count, and checks that each widget's type matches the item's kind and button style, including default push buttons. If that passes unchanged after the rename, the dialogs are still built as before. A clean build without the res style header on the platform's include path would show that the dependency is really gone.